Several sources, including the simulator's unit tests and the command-line parser, no longer match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and multi-statement lambdas are squeezed onto a single line. So running the formatter over the tree produces a diff, and any format check fails or buries real changes in whitespace noise. I want these files brought exactly into line with what the formatter produces, with no change to behaviour, test cases or option handling, so later reviews show only meaningful edits.

Right now the test file for the front panel, the request assembler and the command line mixes hand-wrapped layout with the formatter's output. The fixture helper `feed` in `AssemblerTest` returns `a.feed(b.data(), b.size(), t)` and has its whole body on one line, which runs past the column limit. The `Case` table in the `formatCounts` test and the vector-of-vectors in `RefusesBadInput` are wrapped by hand at different points from where the formatter would break them. In the parser source, the `--link`, `--log` and `--image` handlers are lambdas that assign a path and return `!v.empty()`, written as two statements on one line. A few handler entries, such as `--reply-delay-ms`, `--split-pause-ms` and `--corrupt-every`, also overflow the limit.

The cause is plain drift. These sections were written or edited without running the formatter, so the files disagree with the configured style. Nothing is functionally wrong. The cost is that every later formatting pass rewrites these regions, and the noise hides real edits.

I will run the formatter over the affected files and accept its output as it stands, not tune the layout by hand. Short function bodies move onto their own braced lines, as with `feed` here and `replyValid` in the pty test. Multi-statement lambdas expand to one statement per line. Overlong table entries get the handler lambda on a continuation line. The `CommandLine::parse` definition now fits on one line, so it collapses to one. The long argument list in `ParsesEveryOption` comes out one string per line, because the formatter will not bin-pack it once it stops fitting after the open parenthesis. That is ugly, and I considered fencing that list and the `Case` table with formatter-off comments to keep the compact layout. I am not doing that: exemptions spread, and keeping the files as pure formatter output is the whole point. Raising the column limit would also touch every file in the project, which is far broader than this needs.

The main risk is changing meaning by accident. Every case in the `formatCounts` table must survive with the same four fields. Every bad-argument vector in `RefusesBadInput` must keep its contents, including the single-element `{"--bogus"}` and `{"--model"}`. The argument list passed to `parse` must keep its exact order, because options and their values are paired by position. A slip such as dropping `"--silent"` or separating `"--split"` from `"3"` would change what the test asserts. The help-text loop must still list every option name plus `SIGUSR1`. The parser's handler map must keep the same keys, ranges and targets: `toInt(v, 0, 60000, ...)` for the delay and pause options, `toInt(v, 0, 1000000, ...)` for the every-N faults, and `toInt(v, 1, 259, f.splitPieces)` for `--split`.

The same formatter pass has to cover the other files that drifted. That includes the pty test, where the `Bytes f(...)` construction over a seven-byte frame needs wrapping. It also includes the parser source itself, so that the tests and the code they exercise share one style.

No new test is needed because behaviour does not change. The existing suites should pass with identical results, and the check that matters is that running the formatter again over these files is a no-op. I will also compare token sequences, ignoring whitespace, against the current files to confirm that only layout moved.